Two programs can open the same serial line together when one uses the port name and the other reaches it by a different path, such as the resolved device path. Root is not held back either. Opening a line that is already in use should fail and report it as busy.

Today QtSerialPort::open opens m_port read-write and maps any failure through openErrorFor. After that it only sets up XON restart when software flow is on. Any exclusivity comes from whatever QSerialPort does on its own, and, as I read the comment I intend to add, TIOCEXCL does not bind root. A name-based lock file would also miss a second program that arrives by another path. What I want is a lock tied to the open device itself. So right after a successful open I take flock with LOCK_EX | LOCK_NB on m_port.handle(). If that fails, I close the port and set m_openError to SerialOpenError::Busy before returning false, so no half-open port is left behind. This needs the sys/file.h include.

The lock should go away with the descriptor when the first owner closes. A test on a real terminal should open one QtSerialPort by the hcsim port name and a second by fs::canonical of that path. The second open must fail with Busy, and it must succeed once the first has closed.